The section-name test skips any section whose class has no registry entry and only requires that one class, the well table, resolves. That lets a missing table class pass unnoticed. Every section a file can carry should map to a registered class that names the correct table, so gaps fail the test.

Right now the loop over `names` in TableOfNames looks up each class with `CTableRegistry::ByClass`. When the lookup returns null it simply continues. The only guard is `registered >= 1`, which its comment ties to the well table. That was reasonable while the table classes were still being filled in, but it means a section whose class was never built or registered still passes. Presumably every section class is now registered, so the leniency only hides regressions.

I'm making a null entry a hard failure that names the unregistered class. I use ASSERT rather than EXPECT because a later line dereferences `entry->tableName`. I also tighten the final count to equal `names.size()`. The alias mapping for TQ_ANNOTATION, TQ_LITH_CARB_TEX and TQ_RCH_FONT stays the same. The columns-file test gets a matching check that every class listed there is registered, so both sources of class names are pinned against the registry.